Every row a browser-database scan finds carries its own pointer to the database file's path, on top of the shared key store its key already points to. A scan can keep a hundred thousand keys, so each finding should cost less memory. In addition, building each finding's text should not reallocate as it grows.

Right now the scan loop makes one shared string holding the path for each file. Every TRowChecked then holds a shared_ptr to that string next to its TRowKey. The key's Store is already shared by every row of a listing, and one listing covers one file, so the second shared pointer per row repeats what the store could hold. I'll give TKeyStore a File member and let ListRows take the file as a trailing argument that defaults to empty, so other callers probably keep compiling. TRowChecked then drops its own pointer, and Database() reads it from Key.Store. CleanFound compares and copies through that accessor. Keys listed without a file name get an empty File, and anything that relies on Database() for those needs a look.

While I'm in ListRows, the text buffer reserves a fixed 128 bytes. I'll add FieldAsView and use it to size the text with at most one spare byte: label lengths plus two per label for '=' and ',', plus each field's length. AppendField then becomes a thin wrapper around the view. A test should check that Database() returns the path passed in and that the text is unchanged.